In the HTTP client tests, coroutine lambdas take parameters named client and url, the same names as the enclosing function's own parameters or locals. This hides them and likely trips shadowing warnings. The parameters should get distinct names so the tests build cleanly without confusing readers.

In fetch_on_own_strand, the function takes a const HttpClient& client and a std::string url. The coroutine lambda inside it takes HttpClient client and std::string url by value. The lambda has no captures, so the same names shadow the outer ones. That is legal, but a -Wshadow style check would probably flag it, and a reader has to stop and work out which client is in use. The lambda takes copies on purpose, so the coroutine owns its arguments and does not hold references to the caller's frame across suspension. I want to keep that. Renaming is the fix, not capturing.

I'll call them http and target here. Other test files have the same pattern and need the same treatment, e.g. first_read becoming first_read_done where it shadows a local promise. Behaviour must not change: the same POST with an empty "{}" body, and the same "send: " and "body: " error prefixes. The existing tests should still pass untouched. The real check is that the build has no shadowing diagnostics.